The reading-list dialog ("Choose Practice Reading" / "Choose another reading") assumes the window that owns it is also the lesson whose mode it reads and switches. The reading window therefore cannot open the real list itself, and its tests fake the list instead of driving it. The dialog should be told separately which window it sits over and which lesson's basic/advanced mode it uses. Its behaviour must stay the same: done counts shown, least-read row selected and scrolled into view, and mode switches kept.

Right now LstDialog is built from one parent, the result string and a caption. In these tests that parent is the monitor. The dialog relies on the monitor for the basic/advanced mode: radio 53 or 51 flips mon->Advanced(), and the list refills with 30 or 3 rows. That works only while the monitor opens the dialog. The reading window, which is being changed to carry its own lesson pointer instead of reaching for a global monitor, needs to open the same list with itself as the parent. It cannot do that if parenthood and lesson are one argument.

I'll split them: a parent widget first, then the lesson the dialog reads and changes the mode on, then the result string and caption. I could have the dialog walk up its parent chain to find a lesson, but that is the same hidden coupling under another name. The window knows its lesson directly, so it should pass it. The change to the reading window's own tests follows from this: they stop using the fake activity factory, answer the real dialog by its title, and press IDCANCEL, IDOK or button 52.

In this file the monitor is both the parent and the lesson, so each construction passes mon twice. The assertions stay as they are. The least-read row is still selected and scrolled so that row 20 shows with the scroll bar at 15. A mode switch still stays in force however the dialog ends. The other buttons still leave or set the chosen line as before. The tests should keep pinning exactly that, so that splitting the argument changes nothing a user sees.